Reading a source path that is not a regular file misbehaves. A folder opens and only fails at the read step, and a named pipe with no writer would make the open wait indefinitely. Both should be refused at once and reported as unable to open.

Right now `ReadStreamSource` on a folder reports `ReadError::CannotRead`. That suggests the open itself succeeds on a directory and only the read fails. A FIFO nobody writes to is worse, because a plain blocking open probably never returns. The image loader seems to share the same opening path, so `LoadImageFile` would hang on a pipe too. I plan to open without blocking and check the file type on the opened descriptor. Anything that is not a regular file gets refused as `CannotOpen`. I prefer this to a stat on the path before opening, since that leaves a gap between the check and the open.

The stream test's folder expectation has to move from `CannotRead` to `CannotOpen`. Missing files and oversize files should keep reporting `CannotOpen` and `TooLarge`. The loader test should create a FIFO with `mkfifo` and require the load to fail promptly rather than block. A similar pipe case for `ReadStreamSource` is probably worth adding too.